When the recogniser gives the space between two words to the blank, with the space itself only a close second, that space is dropped and the words run together. Hesitant ideographs are already recovered this way. Spaces should be recovered the same way, while Latin letters still should not be.

Right now readLines builds its HesitantCharacters inline. It uses kHesitantFloor and a predicate that accepts only classes.isIdeograph(index). When the blank wins a step but an ideograph is runner-up at or above the floor, that ideograph is read. A word space in the same position is thrown away, so "a b" comes out as "ab". The recogniser often gives that space to the blank, so it is worth taking back. A Latin letter should stay excluded, because a second letter there would mostly be a doubled stroke.

I'd rather not widen the lambda in readLines. Instead I'll add hesitantIdeographsAndSpaces(classes, floor) next to lineText and have readLines call it. That way the rule about which characters qualify lives in one place and the test can use it directly. The predicate adds index == classes.space(). It captures classes by reference, so the CharacterClasses object has to outlive the HesitantCharacters. That holds in readLines because classes comes from networks. I'll also reword the kHesitantFloor comment to cover spaces.

The tests should pin down several cases. A space above the floor gives "a b", and one below it gives "ab". An ideograph is still taken above the floor, but not below it. A Latin letter is never taken, a doubled ideograph keeps its blank, and with no floor nothing hesitant is read.